The test render helper always loads a program twice, so every time range follows its own PercEnv. A host's program change, though, converts Amp-Atk and Flt-Dec under the previous program's PercEnv. Tests need to render a note after a chosen preceding program, such as a kick before a pad, to catch timings that break only in that order.

Right now renderNote calls engine.setProgram(program, true) twice in a row. That is deliberate. A program load converts Amp-Atk and Flt-Dec under whatever PercEnv was active before it, so the second load makes every time follow the program's own PercEnv. The catch is that this hides what a real host does: a single program change straight after some other program. A pad loaded right after a kick probably gets a shortened attack range, and nothing tests that case today.

I don't want a second helper, so I'll add an optional previous argument defaulting to -1. When it is set, the first setProgram loads previous instead of program. With the default, behaviour stays exactly as before, so existing callers don't change. I'll update the header comment to cover both modes. In the pad test, I'll loop over both -1 and the first kick, and put previous in the failure message. The test should pin down that every pad still swells or lingers in both cases.